When an iterative layout is started from a modal dialog, for example one opened from a menu item such as Newman–Girvan, the Stop panel appears inside the main window. The dialog blocks input there, so clicking Stop does nothing and the run cannot be ended from the panel. Stop should be visible and clickable in the same screen position even while a modal dialog holds input.

Today TStopButtonDlg is a framed child of the main window. FormCreate parents it to the main form. FormActivate moves it to (0, toolbarheight_ + 1) and raises it. showstopdialog simply shows it, and closestopdialog closes it. A modal dialog only lets input reach itself and the windows it owns, so a click on a child of the blocked main window never arrives. When the panel is raised over the dialog, that helps how it looks but not whether it hears clicks. Reparenting the panel into the dialog's layout would move it away from its usual place and change how the dialog looks.

My plan is to remember the main form in mainform_. I will add showover(modal): when a modal widget other than the main form is active, the panel becomes a frameless, stay-on-top Qt::Tool window owned by that dialog. It uses WA_ShowWithoutActivating so that the keyboard, and Esc with it, stays with the dialog. Otherwise it stays a child. putaway hides the panel and parents it back to the main form. FormActivate then has to map the same point to global coordinates whenever the panel is its own window. The main form calls showover(QApplication::activeModalWidget()) and putaway in place of show and close. A test should start a run from each modal dialog's own button and check that the panel sits at its home screen position. It should then click Stop through the window system at that point and check that the run stops.